When the device is unplugged or otherwise vanishes in the middle of an update, the host does not notice. It keeps resending requests to a node that is gone and prints a failed report for every attempt. It stops only when the engine's own retry budgets run out, which for a check can take about ten seconds. A vanished device should end the run at once with a distinct "disconnected" outcome, and nothing more should be written to it afterwards. Users then get a prompt, accurate failure in place of a long stream of misleading retries.

Today EngineRunner drives the engine from two things: answers arriving from the transport, and timer ticks from the workers. A transport whose reads fail immediately gives neither an answer nor a signal the runner understands. So every tick calls iap_timer_callback, and the engine keeps resending, for example the flash unlock, until its budget is used up. Only then does wait_for_outcome get an outcome event. The run therefore looks like an ordinary timeout, and there is a report for every failed write along the way.

My approach has several parts. The transport gets a disconnected() query. The reader, once it sees that a device is gone, tells the runner through on_device_lost. That marks the runner lost, finishes any started run, and wakes waiters. A new Outcome::Disconnected is returned before the no-event check, and outcome_name renders it as "disconnected". The key part is that on_tick returns early once the device is lost. This is what stops further writes; merely ending the wait would leave the workers ticking the engine into the dead device. There is also an ordering edge: the reader starts before the run, so the loss can be seen before start(). In that case start() has to check the lost flag itself and finish the run straight away. A runner that was never started should not be marked finished-by-loss.

The test uses a VanishedTransport: reads fail, disconnected() is true, and writes fail but are counted. It starts the workers with a 1 ms tick and then the run. It checks that the outcome is Disconnected and that it arrives well under a second, not after the engine's budgets. It then records the write count, sleeps 100 ms, which is ten unlock budgets' worth of ticks, and stops the workers. The write count must not have grown.